When a window's results go stale, its numbers and grids turn grey, but some result pictures keep their full colours. The traced curves and drawings of the conjugate cams view, and the developed image of the indexer, still look current next to greyed figures. Any picture of results should grey and lighten with its window while stale, the same way the other results do, so users are not misled into trusting outdated graphics.

Right now ImageTrace::paintEvent opens a QPainter on itself, fills white, and draws the dessin. It scales the dessin to fill the area when etiree is set, and otherwise fits it centred at its own proportions. None of this checks isEnabled(), so a disabled picture paints exactly like a live one. SurfaceDessin already has the greying logic inline: paint offscreen, convert to grayscale, add a white veil. The cleanest fix is to move that logic into a shared PeintResultats helper next to NoteResultatsPerimes in state/CalculGardeFenetre, taking the widget and a painting lambda. Then ImageTrace, ImageDeveloppee and SurfaceDessin all wrap their current drawing in it, rather than each copying the offscreen dance. The body of ImageTrace's drawing stays the same, only moved inside the lambda. The early return when largeur or hauteur is not positive becomes a return from the lambda, which still leaves the white fill.

The helper starts from a transparent offscreen image and keeps its alpha. That way, areas the picture leaves bare keep the window's background, and the veil is composed SourceAtop. The offscreen size follows devicePixelRatioF, so high-DPI painting stays sharp. A test should grab each stale picture and check two things: no strong colour remains, and the darkest grey is lifted. The conjugate cams case must test whichever tab's picture is visible.